Importing a regions file has several problems. All of "nucleos.mdb" is read into memory before anything is written, and nothing limits its size. Nothing bounds how long reading it can take. The window cannot cancel the import or stay responsive while it runs. A file in the old Microsoft Access format gets only a vague "not a database" error. An import that is killed partway leaves its temporary folder behind, and those folders pile up.

The wanted outcome: the import stays bounded and can be cancelled, a failure or cancel leaves all six tables unchanged, errors say what is actually wrong, and leftover folders are cleaned up on a later start.

Today `importarNucleos` pulls `nucleos.mdb` out of the zip into a `QTemporaryDir` and opens it read-only. `leerFuente` then walks every table through `leerOrigen`, and each row is converted and appended to an in-memory `Filas` list. Only after all six tables are held in memory does it open a `Transaccion`, delete each table and insert from those lists. Nothing caps the row count and nothing bounds what a query on the file may cost. Progress is reported only twice per table, so the caller cannot cancel. If the source file is in Jet format or damaged, the user sees a generic "no es una base de datos que se pueda leer" with the SQLite text appended. If the process dies, the temporary folder stays where it is.

The file comes from outside, so I want to treat it as untrusted input. First, `revisarFormato` checks the bytes before anything is written, so a Jet file gets its own message. I will move the connection handling and the table and column checks into a separate source module (`Fuente`, `leerOrigen`, `explicar`, `fallaLectura`). Those checks take a `Vigilancia` that carries a step budget, a row cap and a heartbeat. All the checks still run before anything changes. The budget for that phase is `kTopePasosLectura / kCada`.

For the copy I stop buffering. `copiarTabla` prepares the INSERT on the destination, runs the SELECT on the source, and binds each converted value straight into the prepared insert. Memory then stays flat even near the cap. One alternative is to keep the buffer and simply cap it, but that still holds millions of rows in memory. Streaming inside the one transaction keeps the all-or-nothing guarantee. Every row is counted against `topeFilas`, and exceeding it raises an error that names the table. Every 256 rows the heartbeat is called. If it returns false, I mark the import cancelled and call `revisar()`, which throws, and the transaction then rolls back. After an insert fails I also call `revisar()`, so a cancel or an exhausted budget is reported as such rather than as a copy error. I deliberately give the shared destination connection no progress handler. Whatever the heartbeat lets run may use that connection, and the engine forbids that inside its own handler. Deleting a whole table is quick, so calling the heartbeat between rows is enough. I also move `Transaccion` after obtaining `bd`, and keep the old `std::function<void(int)>` overload as a thin wrapper around the new one.

For leftover folders I add `CarpetaTemporal`. It creates a prefixed `QTemporaryDir` and immediately takes a `QLockFile` inside it. The stale time is set to 0 so that a long import is never taken over just because of its age. The lock member is declared after the directory, so the lock is released before the folder is removed. `borrarCarpetasAbandonadas` scans for the prefix. When a folder has no lock, it skips it if it is younger than 60 seconds, because an import may have created the folder but not yet taken the lock. When a folder has a lock, it tries `tryLock(0)` and skips the folder if the lock is held. A lock whose process is gone can be taken, so that folder is removed. Symlinks are excluded from the scan.

Other parts still need work. The header needs the prefix, the lock name and the caps. Startup needs to call the cleanup, probably after the main window is shown. The error texts that tests match on change as well.

Tests should pin down several things:
- A Jet file, a damaged file and an exceeded row cap each produce their specific message.
- Cancelling through the heartbeat leaves all six tables untouched and the shared connection still usable for reads and writes.
- No import folder remains in a private temporary directory after success or failure.
- An aged, lockless folder is removed at start, while a fresh folder or a held lock is spared.